When a user renames a file to a different format's extension (say shot.png to shot.jpg), the watcher converts it. Until the conversion finishes, though, the file under the new name still holds the old content. If the app quits or crashes partway, a .jpg full of PNG data is left behind. The new name should only ever hold content of the new format. While the conversion runs, the original should sit under its old name. On failure it should go back to the name the user gave it. A trashed original should carry the name that matches its content.

Today `convert_rename` takes `from` and `to` and leaves the renamed file where the user put it. It sets `request.input_path` to `to` and gets the format from `detect_format_at(to, from)`, so the old name decides what the file is. It converts into a marked temp file and only then decides the original's fate. With trash on, it calls `move_to_trash(to)`, so the Trash gets photo.jpg holding PNG data. With trash off, it calls `resolve_collision(from, false)` to move the file back at the end. The card's `current` and each progress report's `filePath` name `to`.

The root of the problem is the order. For the whole length of `convert_blocking`, `to` holds the old bytes under a name that claims otherwise, so a crash strands that state. I want to reverse the order. First the file goes back to its old name, then the conversion reads from there, and the result lands under `to`. I'll add `return_to_old_name(from, to)`. It picks `to.parent_path() / from.filename()` through `resolve_collision`, so a taken name falls back to the free one beside it. It then moves with `rename_no_replace`. The folder is the one the file is in now, not `from`'s folder: if the file was moved on its way, it stays next to what it becomes. When the move fails, the card says the file "kept its new name." Each of our own renames goes through `ignore`, and `is_ignored` runs when one doesn't happen, so the watcher doesn't take our moves for the user's.

I could keep the old order and just write the temp more carefully, but that does nothing about the window where `to` lies. Moving first does cost two more renames on the failure paths. `convert_rename` now takes `original` instead of `from`. If detection fails, or conversion fails, or no regular temp file appears, a small helper puts the original back under `to`. If even that rename can't be done, the message says the file is untouched and keeps its old name. The check for a second rename during conversion now uses `gone(original)`, because that is the path we hold. Converting and checking the temp now share one failure branch. Detection reads the original under its own name, so pandoc and LibreOffice see the true extension.

Once the converted copy is in place, trashing works on the original under its old name. The Trash therefore gets photo.png and not photo.jpg. Keeping needs no second move, since the file already sits where it belongs. The caller in `handle` probably has to call `return_to_old_name` before `convert_rename` and point the converting card's `current` at the returned path. The live test and the document test follow from that.

Edge cases I'm keeping in mind: an existing file at the old name, a failed rename in either direction, and the user renaming again mid-conversion. The failure paths must also leave no temp file behind, and the existing leftover-temp checks still cover that.

For tests, I'll add one that hooks the first `conversion-progress` event, since that stands for the moment of a crash. It runs with trash both on and off. At that moment shot.jpg must either not exist or already be a JPEG, and shot.png must hold exactly the original PNG bytes. Afterwards there must be two cards, with `current` naming shot.png and the second card of kind done. shot.jpg must be a JPEG, shot.png must exist only when trash is off, and no temp may be left. The live rename test will expect `current` to be the .png path and the trashed file to be photo.png. The document test will check that progress reports name the card's `current` file.